When the build manifest shows a site is already up to date, the shortcut path still scans every output folder and deletes stale temporary files. A no-op build should stay cheap and leave the output tree untouched. It should only report each recorded file as unchanged.

Right now, when `manifest.Matches(key, &files)` succeeds, `BuildSiteContent` walks the recorded files. For each new folder in sequence it calls `platform::RemoveStaleTemporaries`, and it reports every file through `FileUnchangedObserver`. The sweep was meant to clear debris from a build killed since the manifest was written. I think that case cannot reach this path. A build that writes forgets the manifest before it starts, so an interrupted one leaves no manifest that matches. I still need to confirm that the writing path really forgets the manifest first. If it does, the sweep only adds directory I/O and deletions to the fast path for nothing.

So I drop the loop's folder tracking and the sweep, and keep one observer call per file. I leave a comment explaining why no sweep happens here, so nobody puts it back later. That also drops the need for `platform/Paths.h` and `platform/StaleTemporaries.h`, though I should check nothing else in the file uses them before removing the includes. The previous observers must still be restored before returning true. A test should put a stray temporary next to a matching build's outputs. It should check that the temporary survives and that every recorded file is still reported as unchanged. It should also check that a build interrupted mid-write does not take this path next time.